When a table is exported to a worksheet, a numeric field left blank in a record comes out as a cell holding 0. A zero and a missing value then look the same in the spreadsheet, which misleads anyone summing or filtering the data. Blank numbers should produce no cell at all, as empty dates and false logicals already do.

The worksheet export test expects the O'Brien row to carry a BETRAG cell with value 0. The fixture comment says false logicals and empty dates are skipped, but nothing is said about numbers. So the numeric path probably converts the field text to a double and writes whatever comes back, and a blank field parses to 0. The exporter needs to tell "blank" apart from "zero" before converting, most likely by checking whether the raw field is all spaces, and skip the cell in that case. Date and logical fields already skip their cells. Following that pattern keeps the sheet sparse and consistent, and avoids writing an empty text cell into a numeric column. A field that really holds 0 must still produce a 0 cell, and padded values like the 12.5 amount must parse as before.

The expectation changes so that the O'Brien row no longer has column 2, while its MENGE, name, city and empty-memo cells stay. The comment should list blank numbers next to false logicals and empty dates. The cell-attribute checks on cells 0 and 7 still refer to the same header and first-row cells, because only row 2 loses a cell.